The window's drawing is fixed at 96 DPI. On a high-DPI monitor, or when the window moves to a screen with a different scale, fonts, pen widths and the button all stay at their small 96-DPI sizes. The location list cannot scroll, so rows that do not fit the window's height are simply lost. Keyboard users get no visible focus. Screen readers cannot read the button's label or the status card's lines. The window should scale with the monitor's DPI, let a long list scroll with a visible indicator, show a focus ring, and expose the status texts to assistive technology.

Today DrawingKit builds its fonts and pens once, in the constructor's initialiser list, with fixed sizes: header 24, row title 15, button 20, a flag outline of 1 and a gear ring of 2. Nothing rebuilds them afterwards. The painters use raw pixel numbers such as the button's 180-pixel box, and listPanelWidth is a constant. drawPanelRow takes only the row index, so each row's position follows its index and the list cannot scroll.

I want the sized objects made in one place that reads view.dpi and scales each 96-DPI design size by dpi / designDpi. The kit keeps the dpi those objects were made for. A fitDpi call, made at the start of drawFrame, rebuilds them only when view.dpi has changed. That keeps the cost to a single compare per frame, and the brush cache (solids) stays untouched because colour does not depend on DPI. Rebuilding means assigning new objects over the old ones, so GdipOwned needs a move assignment. Swapping the two pointers is the simplest way: the old GDI+ object goes into the temporary and is freed by that temporary's destructor. Fonts also need to be default-constructible and assignable, for the constructor to fill them later. The kit also gains a focusRing pen, made at the same time as the others.

drawPanelRow gets a place argument separate from the catalogue index. drawFrame then draws from the first row shown up to the client height, and adds a scroll indicator that appears only when the rows do not fit. Focus drawing is split in two. drawButtonFocus draws the ring around the round button, while drawFocusRing comes last so it sits over everything else. I also restructure drawFrame so the settings page no longer returns early, because the focus ring must still be drawn there. statusTexts exposes the label, title and hint of each state as wide strings, so the painter and the accessibility code read the same words.

The call sites in the other painters must switch to px() and panelWidth(), and I should check every place that still uses listPanelWidth. Tests should cover several things: fitDpi rebuilding at a new dpi and doing nothing at the same dpi, move assignment freeing the old object exactly once, a list shorter than the window showing no indicator, and statusTexts matching the painter's texts for each ConnectionState.